The method flag bits (agent callback, filtered, wall time, J2EE-instrumented, wait, probe callback, tracing-instrumented) are declared only inside the method registry header. Code that merely tests a method's flags has to pull in that whole header. The flags should be available on their own, with unchanged names and values.

Today the MethodFlag enum sits in the method registry header, next to kCallbackClassName. That header also brings in jni.h, MethodIdentityIndex, Globals and KMap. More code now needs only the bits. The frame storage is gaining getMethodFlags(frame), whose comment names kMethodWallTime and kMethodWait, and at least one source file that includes the registry header, probably only for these constants, can switch to a flags-only include. I will move the enum unchanged into engines/MethodFlags.h and have the registry header include it. That way every current user of the registry header still sees the flags, and nothing else has to change. I prefer this to keeping the enum here and having new users include the whole registry header, which would tie the frame storage and similar code to the registry's dependencies for a handful of constants.

The values must stay exactly as they are: 0x1, 0x2, 0x4, 0x10, 0x20, 0x40 and 0x80. The underlying type must stay int, because records store and test the flags as int bits. The enum also stays unscoped, since callers OR the names together and use them bare. kCallbackClassName stays in the registry header, because it is about the registry and not about the bits. There is no behaviour to test. The point to pin down is that a file including only the new header compiles and sees the same values. I also still need to check the other files that use the flags, in case one of them can drop its include of the registry header.